Calls to DoorPrint pass a long row of positional numbers, such as "12, 0, 0, 1, 0, 0, 1, 1, 0, 0", and no reader can tell which one is beep, which is centring and which is a new line. The screen-file loader and text viewer should say what they ask for by name, with the printed output staying exactly the same.

The "File not found!" message in LoadScreenFile goes through DoorPrint with foreground 12, beep, new line and centring, and all of it is encoded as bare ints. DoorShowTextFile uses a second call with foreground 15, row 1 and column 1 to put the cursor home when the screen is not cleared. A named-field wrapper is now declared in the door namespace. It forwards to DoorPrint, and its defaults are foreground 15, with zero or false for everything else. So I can move these two calls over, naming only the fields that differ from the defaults. The home call then reads as {.row = 1, .column = 1}, because 15 is already the default.

I am not editing DoorPrint itself, so behaviour cannot drift. I only have to map each positional argument to the right field. Beep and centre are easy to swap, so I check the order again: beep is the fourth argument, then row and column, newLine, and centre comes after newLine. A test should pin down that the missing-file path still prints centred, in colour 12, with a beep and a new line, and that the home call still moves to row 1, column 1.